The curve's shared state is a loose collection of separate globals: the formula texts, ranges and p/q, the constants derived from the t interval, and the compiled formulas with their p/q slots. Saving or restoring a figure means listing every one of them by hand. We want this state grouped into whole values that can be copied at once. The test helper that installs a curve must keep setting up exactly the same curve as before.

Today UseCurve compiles the three texts with the variables "tpq" into FunPars::FormulaX, FormulaY and FormulaZ. If compiling reports a message, it throws std::runtime_error naming the text. Otherwise it writes the texts and t range into Glob::XFormula, TMin, TMax and the rest. It then calls Glob::SetDerivedConstants, which fills the loose step constants. Finally it stores p and q both in Glob::PValue/QValue and in FunPars::FormulaVars[1] and [2]. The input now lives in Glob::Input, and the compiled formulas with their p and q live in Glob::Curve. The derived t constants are a value returned by Glob::DerivedConstants and kept in Sampling::Figure.Param, so the old loose globals no longer exist and this helper will not build. It has to follow the same path the input reader and the kept-figure restore now use.

So I compile into Glob::Curve.X/Y/Z, write the fields of Glob::Input, and assign Sampling::Figure.Param from DerivedConstants(Input.TMin, Input.TMax). I compute it after the t range is stored, as before. Then I set Input.PValue/QValue and Curve.P/Q. This needs geometry/Sampling.h included. The throw still happens before any input is written, as now. A test should call UseCurve and check that Input holds the texts and ranges, that Figure.Param carries the same tmin and tmax, and that Curve.P and Curve.Q equal p and q. It should also check that a bad formula still throws with its text in the message.